Stored colours use the $00BBGGRR layout with red in the lowest byte. Today only the alternating grid-row colour is unpacked correctly, and the unpacking is written inline. Other places that read stored colours need the same conversion, and they should not each re-derive the byte order.

GetZeilenFarbe returns Current for fixed or focused rows and plain white for even rows. For odd rows it reads JQVDat.ZeilenwechselFarbe and builds a QColor by hand: the low byte is red, the next byte is green, and the third byte is blue. That knowledge lives only in this one spot. Any other code that turns a stored int into a QColor has to repeat the shifts. The easy mistake is handing the int straight to QColor's 0xRRGGBB constructor, which swaps red and blue.

I'll move the byte unpacking into a free function ColorOfStored(int) and have GetZeilenFarbe call it, so this function behaves the same. The header needs a declaration so callers in other files can use it, and those callers probably still need a check for their own conversions. The top byte is ignored, as it is now. A test should pin down that 0x000000FF gives pure red, 0x00FF0000 gives pure blue, and odd rows still show the configured colour.